Several test helpers each run ffprobe in their own way. They use different arguments, different timeouts and different failure handling, and each keeps its own copy of the JSON-digging code for duration and streams. The tests should all read recorded files through one ffprobe reader, so they behave alike and a fix only has to be made once.

Today this file's `probe` calls the local `run` helper with ffprobe, asking for JSON format and streams. It treats a non-zero exit code as failure and then parses stdout itself. It reads the duration by walking format → duration as a string and converting it to double. Other test support files and tests repeat the same QProcess call, JSON parse, duration read and stream lookup, and the variants have drifted apart. One also shows chapters, one counts frames, and one never checks the exit code. I want one shared ffprobe header to carry all of it, and this file should include it and delegate to it.

I keep the `Probe` struct and its `ok` flag so callers here don't change. Failure is now detected as an empty object from the shared probe, not a non-zero exit code. That is probably the same in practice, but a run that succeeds and prints empty JSON would now also leave `ok` false. The duration goes through the shared `formatDuration`. Tests that already check recorded durations and streams should keep passing unchanged. That is the thing to confirm.